Every upgraded EPUB 2 document in a joined book currently gets its own stored archive entry for the patch that restores the original. These patches are tiny, so the zip headers around them often cost more than the patches themselves, and joined files grow for no good reason. Recorded patches should add as little overhead as possible, while splitting still restores every original exactly.

Right now BookRecorder::Upgraded names each patch with KeptName(index, ".zst") and hands it to out_.AddBuffer as its own stored entry. Each entry brings a local header, a central directory record and its name, and that is often larger than a zstd frame for a small document. My plan is to gather a book's patches in one string member that BeginBook clears. Each entry records the shared entry name (a new PatchesName under the book's folder), plus its offset and length within that string. EndBook writes the string once, stored, and only if it is non-empty, so that each patch can be read in place. Afterwards it releases the buffer's memory. Entries that are kept raw because they have no patch stay as they are.

Other parts must follow. The records need patch-offset and patch-length attributes, and the parser must reject values that reach past the entry's recorded size. Check() has to accept one entry being named by many records, require that they give it the same CRC, and require it to be stored. The reader then preads just the slice. Since the restored document is checked against its CRC anyway, I'm also dropping zstd's checksum. Tests should cover round-tripping several upgraded documents in one book, books with no patches, and records with bad offsets.